Stopping an import of a scan file does not always work today. If the input is a pipe, a FIFO or standard input that never sends its bytes, the reader waits forever. A small compressed file that decompresses to a huge size also keeps going for a long time. A requested stop should end the reading at once in all of these cases.

Today the reader's read loop calls read() with no check for a stop. When read() says EAGAIN it calls poll() with an infinite timeout, so a pipe or terminal that stays silent blocks the thread for good. Decompression can also hand out buffer after buffer without reading any new input. A check that runs only when the input has bytes therefore misses both cases. So I give the source a stop to watch. Read checks it before each output buffer, and for anything that is not a regular file or block device I poll the descriptor beside the stop's event instead of calling read() blindly. That turns the EAGAIN path into a switch to waiting rather than its own bare poll(). Regular files never stall this way, so they skip poll().

A FIFO needs care. It is opened non-blocking so that opening it does not wait for a writer, but then read() would report the end before any writer comes. Polling first avoids that. This header's comment has to say both that a FIFO open does not wait and how stopping behaves. The test should run the import on its own thread against a FIFO with no writer, a pipe held open with nothing written, and standard input held open the same way. After a stop is requested, each should end with "stopped" promptly, and there should be a way to release the reader so a failing test does not hang.